When an FTP upload cannot enter or create its remote folder, the transfer just fails and nothing tells the user why. It should report a message naming the folder. The upload's error codes should also use the shared named codes rather than bare numbers.

In `FtpTransfer::EnterFolder`, I call `MakeDirectory` and, only if that is done, `SetDirectory`. `kDone` returns true and any other result except `kFailed` goes to `Fail(made)`. `kFailed` returns false without reporting anything, so the caller sees a failed upload with no reason. I'll send `kFailed` through `engine_.Report` with `TTransferOutcome::kUnreported`, code 0 and "Cannot enter or create folder " plus the folder. That matches how the HTTP upload now reports a missing file. I'm not routing it to `Fail`, because `Fail` is kept for the other step results, which are probably the stop and wait cases. The message covers both failing steps, since I can't tell here which one refused.

In `Upload`, the failure to open the local input still reports code 1, which is the open-source code used in the local copy. I'll write it as `kErrorOpenSource` and keep the message text as it is, even though "Cannot create target file" reads oddly for opening a source. A test should check four things: a refused folder gives exactly one report containing the folder name and false; success gives true and no report; other step results still go through `Fail`; and a local open failure reports `kErrorOpenSource`.